When a number's methods disagree, the run's break-point records don't keep it, so a resumed job can lose it or never settle it. Records should carry such undecided numbers across restarts, and a resumed job should examine them again before going on. Records for runs with many workers must still fit on disk.

Today `take` restores each thread's position and n, plus the saved elapsed time, from the chosen record and nothing else. `ahead_of_threads` decides whether a prime p has already been listed by looking only at thread positions and at p == 2. Records now carry an undecided list (at most kMaxUndecided entries). So on resume I copy `undecided_count` and the numbers into RunState and set `reexamine` to that count, so worker 0 re-examines exactly the numbers that came with the record. In `ahead_of_threads` an undecided p has to count as ahead of the threads, because worker 0 lists it itself. Otherwise it could be treated as already settled.

Records grow with the undecided list and with the worker count, so one 4096-byte copy slot may no longer hold one. I call `copies.fit_records_of(run_record_bytes(r.threads))` before the break-point file is opened. That way the slot stride is fixed before anything is loaded, and the same thread count gives the same layout on every start. Otherwise a wide run's resume could misread its slots. A test should resume from a record that has undecided numbers and check that they are kept in the next record and listed once. It should also check that a run with many threads round-trips through the copies.